Two things are missing from the main window. First, dropping files on it does nothing. A user who drags a Texture.bin and a PCX tile from the file manager should get the database opened and the tile loaded, just as File ▸ Open and Load Tile do. The usual question about unsaved changes should still come first. Second, the recent-files list mixes terrain files, tiles and other files with databases. It should hold only the Texture.bin databases opened or saved, most recent first, and drop any other entries that older settings still carry. An entry that can no longer be opened should leave the list.

Today OpenPath decides what a file is from OpenExtension with a chain of StartsWithNoCase checks: "l2" means terrain, "bin" means a Texture.bin, "pcx" means a tile. For a database it calls session.Open but returns true whatever happens. RememberFile is an override from PanelHost and adds any path to the recent list. That is why tiles and terrain files end up there, and why a recent entry that fails to open can't be detected from the return value.

I'll pull the extension test out into a free function, KindOfFile, returning a FileKind enum. OpenPath, RememberFile, the settings loader and the drop code can then all share one classification. PlanDrop takes the list of dropped paths and picks the first database and the first tile image. It is a plain function, so it can be tested without a window, and DropPlan::empty lets the window ignore drops that carry nothing usable. OpenDropped runs the plan in order. It opens the database the way File ▸ Open does, asking about unsaved changes and remembering the folder, then loads the tile the way Load Tile does. It stops after a Cancel or a failed open, so the tile never lands on a stale database. Terrain files in a drop are ignored on purpose, because opening them has its own flow.

OpenPath now returns the result of session.Open, so OpenRecentFile can drop an entry that no longer opens from the list, the settings and the menu. RememberFile stops being a PanelHost override and ignores anything that is not a database. Whether PanelHost still declares it, and who calls it through the panel, needs a look. LoadRecentFileList walks the loaded entries backwards so removal keeps the indices valid, removes non-databases, and saves the list only when something was removed.

Edge cases are a folder name containing a dot (v1.5/Texture.bin) and upper-case extensions such as Second.BIN. The tests should check three things. Tiles, L2M, L2 and .txt files never enter the list. A database opened through the menu or through OpenPath goes first, and reopening an entry from the list moves it back to the front. PlanDrop takes only the first of each kind. The header also needs <vector> for PlanDrop's parameter.